Reading 16-bit files through libsndfile is slower than it should be. The whole-file 16-bit path reads in fairly small blocks and turns each short into a float with a plain loop built only for baseline x86-64, so it leaves the faster vector units on newer CPUs unused. Decoding should be quicker on modern machines while every sample value stays exactly the same on any CPU.

At present, when `whole_16_` is set, the read loop in `SoundFile` pulls at most `kWholeBlock` (16384) frames per `sf_readf_short` call into `whole_`. It then converts `got * channels_` shorts from `whole_` to floats in `target` by multiplying each by 1/32768. That loop is compiled for the default target only, so on x86-64 it probably never goes past the baseline vector width. The block size also means many calls into libsndfile for a long file.

I'll move the conversion into a free function, `scale_16`, that takes a pointer, a count and a destination. On `__x86_64__` I'll mark it with `target_clones` for avx512f, avx2 and default, so the loader picks the widest version the CPU supports. I'm choosing this over hand-written intrinsics because the loop stays one line and portable. On other architectures the attribute is left out. The results cannot differ between clones, since each short times a power of two is exact in float. I'll also raise `kWholeBlock` to 65536, so `whole_` presumably needs to be sized from the constant wherever it is allocated. The short-read and error returns stay as they are. A test should check that a known 16-bit file decodes bit-for-bit, including -32768 and 32767, and across a block boundary.